In the goods list, the category tree on the left goes stale. When I add or edit a goods item and name a new category from the goods dialog's category list, the tree does not show that category until the window is reopened. The same happens after importing goods. The tree should pick up categories added in the meantime, and it should keep the category I had selected rather than jumping back to "全部类别". Tests should also check that the list's row count in the status panel follows an add.

Right now TFsp1 builds TreeView1 from the category table and never builds it again after the goods dialog closes. The importGoods callback does nothing, and neither addGoods nor editGoods touches the tree after TFtjsp1 returns. Since the dialog's category list can add and delete categories, the tree stays behind. The obvious fix is to call TreeView1->build again after add, edit and import. But CategoryTree::build clears the tree and sets the root as current, so a plain rebuild would throw away the user's selection.

So the preservation belongs in build itself. Before clearing, I note the text of the current item, but only when it has a parent, because the root means "all". After the tree is filled, I select the matching child if it still exists. If the category was deleted meanwhile, the root stays selected. That rule is better than having TFsp1 save and restore the selection around each call, because any later caller of build gets the same behaviour. I also want a small currentCategory accessor that returns "" for the root, so tests and callers can ask for the selected category without walking items. I'll put the rebuild in one helper on TFsp1 and call it from all three paths. The import callback needs to capture `this`.

The new test selects "美发", stubs TFtjsp1 so that it adds "美甲" and rejects, then clicks SB44. It should then check that categories() contains "美甲" and that currentCategory() is still "美发". The add test gets one more assertion: panelText(1) reads "8" after the rows are added.